Both site dialogs, the favourite-sites list and the single-site editor, paint their static texts on the button-face colour and free that brush when they close. Each dialog procedure carries its own identical copy of this code. Keep the behaviour exactly as it is, but put it in one shared place so the two dialogs cannot drift apart.

SiteDialogProc and SiteEditProc have the same two cases. On WM_CTLCOLORSTATIC they set the DC background to GetSysColor(COLOR_BTNFACE) and return s->faceBrush. On WM_DESTROY they delete the brush if it is set, null it, and return FALSE. Every other unhandled message falls through to FALSE. Both procedures already use the shared helpers declared in this header, such as ShowSiteContextHelp, so the natural home for this code is another helper declared here and defined next to them.

I will declare a function that takes the state, the message and wParam, handles those two messages, and returns FALSE for anything else. Each procedure can then end its switch with that call instead of a bare FALSE. WM_DESTROY must still answer FALSE, and the brush must not be deleted twice. The null check and the reset keep that true. Brush creation stays in the init code, since it is only shown in the list dialog. The test harness also cancels dialogs left open, so a test that opens and destroys each dialog should show the same colours as before and no leaked brush.